Several places in the date/time code read format strings with their own hand-written scanners. The calendar date text, the own-date text and the general date-time formatter each walk quotes and runs of letters separately, and the smart-date regular expression quotes its date words with a private copy of a quoting routine that already exists elsewhere. These copies can drift apart, and they already disagree on AM/PM items. I want every place to read a date-time format the same way and quote regular-expression text the same way, with output unchanged for ordinary formats.

In this file, CalendarDateText and OwnDateText each loop over the format by index. A single or double quote copies everything up to the matching quote, or to the end if the quote is never closed. Any other character starts a run that continues while the next character equals it after ASCII lower-casing through the local LowerAscii helper. The lower-cased character and the run length then drive a switch. The platform formatter's FormatInto does the same thing once more, and it also runs a separate pre-pass to detect "am/pm", "a/p" or "ampm" outside quotes. SmartDateRegExpr has its own inline loop that wraps each DateWord in single quotes and turns an apostrophe into \'. That is the same algorithm as the controller's private QuotedRegExprText.

The problem is duplication, and it already causes divergence. Only FormatInto knows about AM/PM items. In the two date functions, "am/pm" is read as a run of 'a', then a run of 'm', which the month case consumes, and so on. I want one tokenizer in the platform layer that emits quoted text, AM/PM items and runs, with the run letter lower-cased for ASCII letters, its count, and the text as written. All three callers would use it. On the quoting side, I want to make the existing routine public under the name RegExprQuotedText and call it from SmartDateRegExpr and DateRegExpr.

I considered a shared helper that only computes the run length. That would still leave each caller handling quotes and AM/PM on its own, which is the part that differs. A callback-based scanner taking a std::function keeps each caller's switch nearly intact: count comes from the token, the letter comes from the token, and the default branch appends token.Text instead of format.mid(i, run). The token carries a QString, so the header has to include QString rather than forward-declare it. LowerAscii is then unused here and can go.

Edge cases need care. In CalendarDateText, any non-run token (quoted text or an AM/PM item) is appended as its text. For quotes this matches today's output only if the scanner's Text excludes the quote marks and an unclosed quote still runs to the end. I need to confirm both in the scanner. In OwnDateText, non-run tokens map to a null letter. That means they fall to the default branch and land in pending only once started is set, which keeps the rule that literals before the first d/m/y/e are dropped. An AM/PM item in a date format will now pass through as written instead of having its 'm' taken as a month. That is a deliberate change in behaviour for such formats. The '/' and ':' cases build the separator repeated count times, exactly as before with run.

Beyond this file, FormatInto's twelve-hour detection becomes a scan for AmPm tokens. Its AM/PM output branches on the token text length: 4 for ampm, 5 for am/pm, otherwise a/p. The controller needs the quoting routine moved out of its anonymous namespace and declared in its header. Every QuotedRegExprText call site has to be renamed.

Tests should pin down several things. CalendarDateText and OwnDateText output must stay the same for formats with single- and double-quoted literals, an unclosed quote, mixed-case runs such as "DD/mm/YYYY", and repeated separators. OwnDateText must keep dropping a leading literal. A date format containing "am/pm" should come through as written. FormatInto should give the same twelve-hour output for all three AM/PM spellings and ignore them inside quotes. SmartDateRegExpr should produce the same pattern as before for date words that contain apostrophes.